The rules for which key id and key-table entry a user partition uses depend on the chip series, but they live in more than one place. The download job declares its own lookups, and the dialog's partition read hard-codes series 5, 8 and 9. I want one shared source for these rules so the two cannot drift apart.

Right now the download job's header declares two free functions, PartitionKeyEntry and UpdatedKeyEntry, and a comment beside them spells out the per-series rules. Separately, ReadPartitions in the dialog decides the key id with its own branches. Series 5 and series 8/9 get fixed ids there, and every other series falls back to the profile's user%d_id. That is the same chip-series knowledge written twice, so a new series or a fix has to be made in both places. I'll move it into the chip-series module and have this header include app/ChipSeries.h instead of declaring the lookups itself. The dialog can then ask whether a series fixes the id, which is an optional value, and use the profile value only when it doesn't. Every caller of the two removed declarations still needs a look so it points at the shared versions.

The job also needs the key id of a partition as it will leave it. So I'm adding a private KeyIdOfPartition that returns the id the job configures, or else the one the chip holds. It mirrors how PartitionKeyText already picks the key text. The "no key" cases must survive the move: a read keyId of 0xFF, and the lookup's -1 result. Tests should check three things. First, ReadPartitions stores the same ids per series as before. Second, partitions without a key still report none. Third, a configured id wins over the read one.